The network session spells its byte-array type three ways: a file-local alias in its implementation, and the full array template in its header and its test. Readers have to check that these are the same type, and every other byte-handling class repeats the same boilerplate. The session's class registration also spells out a source name and a null static initializer that add nothing. I want one shared name for byte arrays across the session, its header and its test, and a shorter registration, with no change in behaviour.

Today the implementation declares a private `Bytes` alias for `VMArray<jbyte, 1>` at the top of namespace `ts` and uses it in `getBody`, in `run` (the fallback empty array when there is no `output` stream) and in `fetch` (the 4096-element read block). The header declares the `body` field and the `getBody` signature with the raw `VMArray<jbyte, 1>`, and the test's `bodyOf` helper does the same. The types already match, so nothing is broken. The three spellings exist because the alias is local to one translation unit and nothing else can reach it.

I'll use the project-wide `VMBytes` name everywhere and drop the local alias, rather than move `Bytes` into the header. A short generic name like that in a class header would leak into every includer and could clash with other code in `ts`. `VMBytes` follows the existing `VM` prefix convention. Whether that alias is already declared in a common VM header, or has to be added there, still needs a look. Either way it has to be exactly `VMArray<jbyte, 1>`. Otherwise `toByteArray()` and `in->read(block, ...)` would stop type-checking against the stream classes, and the header's `VMField<VMBytes> body` would no longer match what `getBody` returns.

In the registration I'll remove `.sourceName` and `.staticInit = nullptr`. The class has no static initializer, so null is probably the default. I still need to confirm that `VM_REGISTER_CLASS` gives sensible defaults for both and that nothing looks classes up by their source name. A test should pin down that the body comes back the same: the test's `bodyOf` should still return "(none)" before the session is done and the exact received bytes after it. It should also check that a session that ends with no output stream still yields an empty, non-null body.